The code assembly result and the wizard state carry values that nothing outside the assembly step actually uses. These include a copy of the five setting lines, which are only needed to rewrite the project lines, and the stored project and form template paths. The text library also has a joining helper that only tests call. These extras make the public surface larger than it needs to be, and tests end up pinning internal details instead of behaviour. I want them trimmed so the interface shows only what callers use, while the assembled project and form output stays the same.

Today `assembleCode` fills `out.substitutionLines` with `settingLines(input.programName)`. It then takes a reference to that member as `subst` and uses it to replace the recognised lines in the project template. The only other readers are tests. `BuildsTheFiveSettingLines` checks the exact list, the `CreateCode` tests check that the wizard state holds five of them, and the refusal case checks that the list is empty. The fuzzer asserts that there are five and that each is sound when the name is accepted. No real caller needs the list once the project lines are rewritten.

So I'll drop the member from `Assembly` and keep the list as a local `LineList subst` inside `assembleCode`. The replacement logic stays as it is, so `ReplacesTheRecognisedProjectLines` and the form and project checks still describe the real behaviour. I won't keep the member just for tests. That would leave a second source of truth that nothing in production reads. The wizard state probably mirrors the assembly, so its `substitutionLines` goes too. I'll check that the state's `projectTemplatePath` and `formTemplatePath` really have no readers before removing them and the template-loading assertions on them. The workspace template path assertion stays.

The fuzzer still needs to say something about soundness. I'll compare each output project line with its template line, and while `nameAccepted` holds, require that any line that changed is sound. That covers exactly the setting lines that were substituted, without needing the list exposed. An edge case is a template with no recognised lines: then nothing changes and nothing is checked, which is correct.

`joinLines` is only used by a test that feeds the result form back in as a template. I'll remove it from the library and build that text with a helper in the test support code instead. `joinedSize` and `joinLinesInto` stay. Tests should keep pinning the visible output: the rewritten project lines, the form ending in `App.End` and `End Sub`, the licence coming back out of a result form, and a refusal leaving state and navigation untouched.